When a new card without a writer-given title is recovered from an autosave snapshot, the editor adopts the snapshot's derived title as if the writer had chosen it. Further edits before saving then leave the card with a stale name. A recovered untitled card should stay untitled and be named from its words as they stand at save time. A title the writer actually gave should still be restored.

Today `PvBaseEditor::applySnapshot` calls `setFullTitle` with the snapshot's title key unconditionally, before the content is loaded. For an untitled card, the snapshot probably stores the title that was derived from the text at snapshot time. Restoring it makes the card look titled, so typing " at dusk" and saving keeps "Gulls over the pier" rather than renaming the card. I don't want to stop storing the derived title in snapshots, since other code may read it. Instead I restore it only when it is the writer's. After loading the content, I compare the stored title with `SharedHelpers::getTitle` applied to the editor's plain text, using `untitledTitle()` as the fallback. If it matches and the current `fullTitle()` is a placeholder per `CardSaveWriter::isPlaceholderTitle`, I skip setting it. To make that comparison, the title handling has to move after `loadFrom`.

One edge case is a writer who deliberately typed a title identical to the derived one. It gets dropped, but the same name results at save unless the words change. The test opens a card with an empty title from the snapshot and expects `fullTitle()` to equal `untitledTitle()`. It then types " at dusk", saves, and expects the second added card to be titled "Gulls over the pier at dusk".